The schema parity test, which compares SQLite and PostgreSQL indexes, will break once PostgreSQL's idx_article_related carries extra INCLUDE columns (d_id, d_title, d_classid) for index-only reads. The test should compare only key columns, so it reports real differences and not this PostgreSQL-only covering.

SameIndexesOnTheSameColumns builds each PostgreSQL index's description by unnesting x.indkey with ordinality, joining pg_attribute, and appending columns in k.n order. indkey lists the key columns first and then any INCLUDE columns. So a covering index on PostgreSQL would show extra trailing columns that the SQLite index has no equivalent for, and the comparison would fail. The upgrade is going to recreate idx_article_related with INCLUDE (d_id, d_title, d_classid) on PostgreSQL, so this mismatch has to be handled first.

I'll filter the unnest to k.n <= x.indnkeyatts. The ordinality is 1-based and indnkeyatts counts only key attributes, so this keeps exactly the key columns in order. I could strip the columns by name, but that would depend on this one index, while the filter covers any future covering index. The test should still fail when key columns differ. Expression indexes use attnum 0 and the pg_attribute join drops them. That happens anyway and is not something I'm changing. A short comment will say why INCLUDE columns are left out.